The fixed-frame number search gives up on a whole capture as soon as any of its bit strings shows a single-data message. That throws away captures that could still yield a number. It also fails in the other direction: a capture that starts after the length character is searched as usual and can take part of a date and time, or the tail of a longer number, as a number. A fixed frame should be accepted only where the bits before its first digit can be the calling-number parameter's type and length characters, whatever kind of message holds it.

Today `searchFixedFrames` first calls `carriesSingleDataMessage`, which runs `findSingleDataFrame` over every pass and offset. If any string shows a single-data header followed by a length and as many digit characters as that length counts, the function returns nothing for the whole capture. The header carries a good deal of machinery to support this: `SingleDataFrame`, its `number()`, `kDateTimeCharacters`, the header offsets, and a clipped-header search for captures that start inside the header. Even so, the guard only works when the header or the length character is visible. A capture cut after the length shows plain digits, and a fixed frame can then land in the date and time or in the last digits of the number.

The real question is local to each frame: can what comes just before its first digit be the number parameter's type character and a length character giving this frame's digit count? I will answer that per candidate. The line decoder builds the type character followed by the length character for n and matches it, clipped, at the frame's lead. It accepts the match only if at least `kFewestLengthBitsShown` (4) bits lie before position p. With fewer bits shown, the end of a digit character looks the same as the end of a length character. This replaces the message-level guard, so `findSingleDataFrame` and everything around it can go from this header, its source file and its tests.

To build those patterns, I want a constexpr `characterPattern(byte)`: start bit 0, the data bits least significant first, stop bit 1, `kCharacterBits` wide. Static asserts tie it to `NumberParameterPattern` (0x02) and `LeadingZeroDigitPattern` ('0'), so the two encodings cannot drift apart. For reading characters, I will add `characterAt`. It returns nothing when pos is below 1, when the character runs past the end of the string, when the start bit is not 0, or when the stop bit is not 1. Otherwise it returns the data byte. `digitCharacterAt` narrows that to '0' through '9'. The header also needs `<cstdint>`. While I am in the code, the mark-run and number-parameter searches switch to the compile-time `positionsOf<...>` and `runsOfOnes` forms. Those are presumably provided elsewhere, so that needs checking.

Tests should cover characterAt on a built string: a readable '7' and 0x02, and refusals for a missing start bit, a missing stop bit, a read past the end, and position 0. They should also check that ':' and 0x02 are not digits, and that 0x30 through 0x3F count as digits exactly up to '9'. The old single-data cases go away. The fixed-frame tests should gain cases where digits of a date and time or of a longer number lose their frame.